The print sheet's result cells are full editable text fields, set read-only, frameless and with a custom palette. Each one carries editing machinery, its own font and its own palette, even though it only shows a right-aligned number that the sheet paints itself when printing. The sheet should hold just the text and colour of each cell, painted the same way as now, with less weight per cell.

Today PrintSheet makes a QLineEdit for each cell of rows 1 to 10, in every column of kSheetOrder. It sets read-only, turns off the frame, sets right and vertically centred alignment, gives each cell the small font, and builds a palette with a white Base and a black Text. When the sheet prints, paintChildren casts each child to QLineEdit and reads back the Base colour, the Text colour and the alignment, then draws the text on a centred baseline inside the box, adjusted by 2 on the left and 3 on the right. None of that editing state is ever used. I replace it with a small QWidget that holds only a text and a colour, black by default.

The font comes from the panel: I set small on table once, and the cells inherit it, so the row-caption baseline code that reads c->font() still works. Painting moves into a paintCell helper that fills the cell white, sets the pen to the cell's colour and draws right-aligned, with the same margins and centredBaseline as before. The same helper can serve the widget's own paintEvent, so the sheet looks the same on screen. The cell accessor and cells_ change type with it. Callers that use cell(f, row)->setText or text() probably keep working, but any that read a palette need a look. A test should check that the printed PDF puts the numbers right-aligned, on the same baselines, in black on white as before.